When a key on the on-screen keyboard has focus and I play it with the space bar, its velocity should follow the velocity chosen in the menu for keyboard-played notes, as other keys played from the computer keyboard already do. Otherwise the same instrument plays at inconsistent loudness.

In the KeyboardTouch velocity test, a key is clicked to set a velocity, the keyboard widget is focused, and "down 52; up 52" is played. That note comes out as 90 24 50 and 80 24 40. So the velocity kept for keyboard input is 0x50, and the release is 40. Space on the focused key is a second path from the computer keyboard to a note. It should honour the same setting. I still need to check how the space handler picks its velocity today, since it probably takes some other value. The likely fix is to send Space through the same velocity lookup the mapped keys use, not give it its own value.

The test should go on right after the existing sequence. It presses and releases Qt::Key_Space on k.p and expects 90 25 50 and 80 25 40 after the earlier bytes. That checks three things: the focused key, 0x25, sounds; it plays at the stored 0x50, not at a click-derived 01 or 7f; and the release matches the other note-offs.